Host-only controls (start, "remove from game", "set to just watch", kicking) are tied to whether this copy hosts the server. With a headless server nobody gets them, and if the first player leaves nobody takes over. The player in the lowest occupied seat should act as game master instead.

Today the model carries a hosting flag, and tests flip it with setHosting to unlock the seat context menu and let watchers().kicking send CMD_kickhim. That flag reflects who runs the server, not who is playing, so the authority never moves. Every copy already learns the seat list from CMD_existingplayers, CMD_newplayerinfo and CMD_playerdisconnected. So rather than asking the server to announce a master, I can let each copy work it out: it is game master when its own seat is the lowest one a player holds. The answer changes whenever seats change, which covers seat 1 leaving and someone later taking seat 1 back.

The edge cases to pin down are these. Mid-game, the new master gets the start menu but not the button until a win. When seat 1 is filled again, the offer is withdrawn. In these watcher tests I drive authority through messages instead of the flag. Receiving CMD_playerdisconnected+1+Ann probably leaves this copy's seat as the lowest, so SettoJustWatch1 enables. Setting my seat to 2 while seat 1 is still held should stop kicking from sending anything. The other test files need the same swap.